The request window saves any requesting doctor's code typed in, even one the doctors' master does not hold. It should refuse that save with a clear message, as the result windows do. An empty code or "0" (a name typed by hand) should still be accepted. The doctor-code box should refuse over-long codes whole.

In the save tests' fixtures, addMasters fills BUILD_FILE..tbCoDoctor with only D201, D202 and D203. Once prepare checks the requesting doctor against the master, any fixture request whose header carries another code will stop. It stops with "No doctor in the list answers to …" before any line is charged. I expect some existing saves use D105 as the requesting doctor, though I still need to check which. So I am adding D105, AQUINO LUIS, to the doctors' master rather than rewriting those tests to use D201. Adding the row keeps their intent and keeps the change to one line. The check skips an empty code and "0", so tests that leave the code blank or use "0" need nothing.

New tests should pin down five things. A master code saves. An unknown plain code stops with that message and writes nothing. A code that is not plain is refused without a lookup. "0" and blank pass through. The code box refuses, whole, anything longer than 20 characters.